When PipeWire is running, the ALSA device list still shows the sound cards that PipeWire already holds, so the same hardware appears twice and opening it through ALSA collides with the server. The PipeWire side should report which ALSA card each node stands for, so that those cards can be dropped from the ALSA list. Callers on the UI thread also need a way to wait, for a short bounded time, until the server has handled everything sent to it, with a clear failure result if the server does not answer.

Today onGlobal records a node's name, description and channel count, and nothing about the hardware behind it. I will read the card number from the node properties, trying "api.alsa.pcm.card" and then "alsa.card", keeping the first valid one in alsaCard and leaving -1 when there is none. idProp returns SPA_ID_INVALID when the key is missing or unparsable. I also accept only numbers below 1000, so a strange value never becomes a card index. The backend will gather these numbers into cardsHeld, and the ALSA backend will drop those cards when it lists devices.

The connection already has a sync handshake: syncSeq_ and synced_ are answered in onCoreDone, but that callback signals only when the first sync returns. For a general roundtrip I would rather not reuse syncSeq_, because the initial sync may still be waiting. So I use a separate roundtripSeq_ and roundtripDone_ pair. The UI thread calls pw_core_sync while it holds the loop lock, then waits with pw_thread_loop_timed_wait_full against a deadline one second ahead. onCoreDone now checks each sequence on its own and signals on every core done for PW_ID_CORE, so neither waiter misses its wake-up. The wait stops when the connection drops, when the answer arrives, or on timeout. It returns true only if the connection is still alive and the answer came.

Tests should check that a node without card properties gets -1, that "alsa.card" is used when the pcm key is absent, that out-of-range values are ignored, and that roundtrip returns false on a dead connection.